On the Advanced Charting tab, picking Glance Chart for a symbol like IBM and pressing Go opens the program's own generated page (TEMP.htm in the program folder). That page shows broken images where the data service's chart should be. The pages the program writes for itself should show the web images their links name. Arbitrary local files should still not load images from the web.

When the browser pane loads a file:// page, QtWebEngine's default settings keep local content from reaching remote URLs. The chart page we write into the program folder points its img tags at the data service, so those images never load. navigate() turns the address into a QUrl and loads it, and nothing changes that setting per page. Turning LocalContentCanAccessRemoteUrls on for every pane would fix the chart, but it would also apply to any local file a user opens. So I scope it. The pane keeps a cleaned path to the program folder, set from options_.folder through BrowserTabs. Before each navigation, both in navigate() and in onBeforeNavigate for link-driven loads, the pane sets the attribute true only when the URL is a local file whose cleaned path starts with that folder plus a slash. That check keeps a sibling folder with a longer name from matching. It resets the attribute to false in every other case, including when no folder was given.

The GUI test should drive the real path. It switches to tab 6, clicks option 2, enters IBM and presses Go. It then checks that the pane is on TEMP.htm and asks the page for every image's naturalWidth, waiting until none are still incomplete. Each image must have a width above zero, and there must be at least one image.